The statistics tests assume Yatzy is the last category. Category numbers are append-only, so a new category would break that and quietly test the wrong figure. The tests should check Yatzy by its own identity, and confirm that statistics with one game count as having games regardless of wording.

In the statistics test, YatzyRate is compared against FillRate[kCategoryCount]. That only holds while Yatzy has the highest category number. The storage code keeps one item per category, keyed by its number, and those numbers only grow at the end. So a category added later would take the last slot, and the check would then compare Yatzy against some other category's fill rate. I index FillRate by kYatzy instead. That keeps the assertion correct whatever is appended, and it still pins down that YatzyRate equals the Yatzy fill rate computed from the counted games.

The last test in the naming case calls PresentStatistics on a Statistics with Games set to 1. Its translator returns text.english. Whether AnyGames is set should depend on the counts, not on how names are worded. So I pass a translator that returns an empty string, which makes clear the flag never reads any text. That also probably loosens the test's tie to the english field of TextKey. The earlier assertions in that test still cover the naming itself.